The pixel-kernel test file, like the kernel sources and the other imaging tests around it, uses layout that the project's formatter does not produce. Some switch cases are packed onto one line with their statement and break, and a long call is wrapped at a narrower width than the rest of the code uses. As a result, running the formatter leaves pending changes, and reviewers see whitespace noise next to real edits. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

At present the test helpers RandomPixels and RandomParams write several switch cases on a single line, for example "case 0: p |= 0xFF000000u; break;". The kTint case does the same with "p.lanes[3] = 0; [[fallthrough]];", and default follows in the same style. In the bit-for-bit comparison test, the scalar[op](...) call is broken after the s pointer argument. The formatter in use probably forbids short case labels on one line and probably allows a column limit around 100. Together these cause the drift. The other imaging files show the same pattern: one-line helper bodies like Channel and Widen5, switch cases on a single line, and wraps that are narrower than needed.

I will let the formatter decide the layout instead of tidying by hand, so the result stays stable on later runs. In this file that means each case label gets its own line with its statements below it. The kTint fallthrough keeps its [[fallthrough]] attribute and still falls into default, which assigns p.weight from byte(rng). The scalar call now takes four pointer arguments on its first line and moves pairs and p to the second. Nothing about the order of RNG draws or the values produced changes. That matters less for the comparison itself, because the test draws d, s and m from the rng once and gives copies of the same vectors to the scalar reference and to each table.

The sibling files need the same pass, covering the kernels, surface conversion, thumbnail and effects tests, so that the whole area is clean in one go. No new test is needed. The existing VectorFormsMatchTheScalarReferenceBitForBit test and the effects tests should pass unchanged, and the formatter should report nothing left to change.